When the app quits while a CLI request is waiting for its document window, the client is told "Timeout" with a message that the window did not answer within 300 seconds. That deadline never passed, so the message is false. A request that arrives while the channel is already stopping gets the same misleading timeout text, even though it was never forwarded. Clients, and the people or scripts behind them, need the real reason: the app quit. They also need to know whether anything may have happened, so they do not blindly retry an export or a write.

Today `answer_request` forwards a request only if `add_pending` accepts it. Then it waits on the answer receiver up to the op's `response_timeout`. Any missing answer becomes `refusal("Timeout", timeout_message(deadline))`. That covers three quite different cases. One is a request `add_pending` refused because the channel is closing. Another is a request whose sender `stop()` dropped while the page held it. Only the third is a genuine timeout. The tests even pin this, expecting "Timeout" with 300 or 15 seconds after a stop. The cause is that `AnswerReceiver::wait_for` returns an empty optional without saying why it woke.

I keep `wait_for`'s signature and record the reason on the receiver. Under the same lock it already takes, I set a flag when the wait ended with no answer and `sender_gone`. I expose that flag as `sender_dropped()`. I prefer this to a variant return type, because `wait_for` callers and its "taken or refused" lock guarantee stay untouched. In `answer_request` I keep the result of `add_pending` in a `forwarded` bool. An unforwarded request gets "Unavailable" with a message saying nothing was done. A forwarded one whose sender was dropped gets "Unavailable" with a message that the request may still have completed. That message warns against retrying an export before inspecting its destination file. Only a real expiry keeps the timeout text.

One edge case is a wait that times out while the sender is still alive. The flag must stay false there, so the receiver test checks `sender_dropped()` after a 1 ms wait, and checks it is true after the sender is dropped. The stop tests need their expectations changed to the new code and its two new messages. The `stop()` doc comment needs updating. The end-to-end exit test should look for the Unavailable code and make sure the "did not answer within" text is absent.